Integers in a PDF are held only as doubles today. Above 2^53 two different integers can end up as the same value, and digits beyond 64 bits keep no exact form at all. Numbers should keep integers exact at any length. The ordering of objects must still agree with how the objects themselves compare, including integers that share a nearest double and huge integers set against infinity.

Today the number alternative of Object's variant is a plain double. Integral constructors convert through static_cast<double>, and from_u64 does the same. The parser reads any token through read_decimal, with a fast path for runs of up to 15 digits, so "9007199254740993" parses as 9007199254740992.0. An exact number type replaces the double in the variant. Integers keep their exact value, and the parser tries integer text first. That means the order key test, which checks that keys compare as the objects do, needs pairs where a careless key would fail.

I am adding pairs for integers whose nearest double is the same. These are 9007199254740993 against 9007199254740992.0, plus the negative, and 9007199254740993 against 9007199254740995 besides. Integer and double of equal value also go in: 3 against 3.0, and 0 against -0.0. I add pairs around the int64/uint64 boundary, including int64 max against 9223372036854775808.0. For integers beyond 64 bits, values come from text through Number::from_integer_text, wrapped in a small digits helper. Those cases test a plus sign with leading zeros against the plain form, negatives that differ in the last digit or in length, and 400 nines against infinity. The key has to order those exactly and not through the double. The helper dereferences the optional, which fits because every text I pass is a valid integer.